The trelis screenshot tool no longer builds against the reorganised project. Its headers are included by bare names. It calls Qt support and test helpers through the old flat namespaces, which are gone, because the libraries now sit under qualified include directories and nested varno namespaces. The tool should build and run the way the viewer, its tests and the kestal terminal now do, with no change to what it renders.

Right now the screenshot main includes Ostrel.h, OstrelQtUi.h and OstrelView.h as bare names, and SampleLog.h, TrelisApp.h and TrelisDlg.h in quotes. It calls varno::installOstrelQtUi and trelis::testing::SampleLog. The headers now live under ostrel/, ostrel/view/, qtsupport/, testing/ and trelis/. installOstrelQtUi has moved into varno::qtsupport, and SampleLog is now in varno::testing. The trelis types also sit in varno::trelis, so I'll add a using-directive for that namespace, as the trelis test does. That keeps the CTrelisDlg and RunViewer-style names short. It is cleaner than qualifying every use.

kestal's main now constructs a varno::qtsupport::DefaultQtDialogs right after the QApplication, from qtsupport/QtUserInteraction.h. I'll mirror that here. It probably installs the real Qt dialogs as the user-interaction backend for the process, and I still need to confirm that in the header. It goes right after the QApplication and before the argc check, so it exists before any dialog code runs and lives for all of main. Nothing else should change. The offscreen QPA default stays, the usage message and exit code 2 stay, and so do the two sample logs with their seeds and corruptAt values. A useful check is that the tool still writes a PNG that matches its output before the move, for the same two Hochmoor logs. The build files may also need the new include roots, and I still need to check that.